The direct path only handles four commands (compress, expand, seal, open), each taking a fixed set of valued options. It is meant to agree with the full command line on those commands and option names. Today that set is buried in literals inside the dispatch code. Nothing outside it can ask which commands and options the direct path takes, so a rename or a new option on the full command line can drift from it unnoticed. I want that set available in one place, so it can be checked against the full command line.

Right now executaDireto gives up when there is no command word. It then compares argv[1] against the literals by hand. Compress and expand go through separa with an empty option list and run comprime or expande directly. Seal and open each get their own brace list of option names: signer, recipient, cipher and digest, or key, sender and index. Anything else returns nullopt so the full command line takes over. The names exist only as arguments at two call sites, so no other code or test can compare them with what the full parser accepts.

I'll declare a ComandoDireto in the header, holding a name and its options, plus a comandosDiretos function returning a function-local static vector of the four entries. The static is built on first use, which avoids depending on initialisation order. The string_views point at literals, so they stay valid. Dispatch becomes a find_if over that table by name. The table's options go to separa, and the command-specific branches run only after parsing. separa has to take a const vector reference instead of an initializer_list, because the stored list must be passed in. An initializer_list also cannot sensibly live inside a struct. The behaviour should stay the same: an unknown command still returns nullopt. An option given to compress or expand still makes separa answer nothing, since their lists are empty. Seal and open still go on to the silenced-output section.

Other code probably wants to use the table, most likely a test or the full command line's setup, and that still needs a look. The test I want walks comandosDiretos() and checks two things against the full command line. Every name must be a command it knows. Every option must be one it accepts for that command, with a value. The test should also confirm that unknown commands and a bare program name still fall through.